When another program holds the lock on the own file, a save waits only for a limited time and then fails with "inny program właśnie zapisuje ten plik". A save that gives up must not leave anything behind: no thread still waiting for the lock and no lock file left open. This holds however many times the user retries. The program runs for a long time and users may keep trying, so anything left by each failed attempt would pile up. We want this behaviour checked.

There is already a limit on how long a save waits for another program's lock. The test ASaveWaitsForTheLockOnlyAWhile checks that the wait ends, and the error message is checked elsewhere. Nothing yet checks what a save that gives up leaves in the process. I still need to look at how the save path waits. If the wait runs on a helper thread, or opens the lock file before trying to take the lock, then timing out without cancelling and joining that thread, or without closing the handle, would leak one thread or one file descriptor per attempt. That leak would not show in any message.

The most direct check is to count the process's threads and open files before and after some failed saves. On Linux these counts come from the entries under /proc/self/task and /proc/self/fd. I first check both folders with is_directory and an error_code, so a missing /proc gives an empty optional instead of an exception. In that case the test skips. I run the attempts before deciding to skip, so the failure message is still checked on every system. I take the first count after the holder has the lock and the limit is set, so the holder's own resources are already counted. Five attempts with a 100 ms limit make a leak obvious while keeping the test short.

One edge case is that the count covers the whole process, so any other background thread that starts or stops during the test could make it flaky. This is probably acceptable for a focused test. The test needs iterator, optional and utility. I should confirm that filesystem is already available in this file. If the test fails, the give-up path has to stop its wait and close the lock file before it reports the failure.